The "Orçamento" (budget) entry in the main menu is still disabled, and the budget screen is meant to be reachable like the "Balancetes e Saldos" screen. Budget users need the same account search that the balance screens already have: a "Localizar Conta ou Cód Red:" panel that takes an account code or reduced code, rejects empty or invalid input with the usual messages, and jumps to the matching row, clearing the group and level filters if they hide it. Both screens should behave the same way, and the search behaviour should be defined once so the two cannot drift apart.

Today the find panel lives entirely inside the balance calculator source. A free helper, findPanel, builds a hidden framed row with the label "Localizar Conta ou Cód Red:", a line edit capped at 7 characters with a CharsetValidator limited to "0-9.,", and an "OK" button. It also connects textEdited so that any comma becomes a period while the cursor position is kept. Three TFormBalCalc members handle the rest. showFindPanel shows the panel and seeds the edit. readSearch runs parseSearch and reports the Empty and Invalid kinds through app::Mensagem. locate scans column 0 of the grid for a case-insensitive match and, if the row is filtered out, resets the grupo and nivel combos to index 0 under QSignalBlockers, calls the reapply callback and scans again.

None of this depends on TFormBalCalc state. The grid, the combos, the edit and the reapply function all arrive as parameters. That is lucky, because the budget screen, wired up through budget::setupMainActions with ActionOrcamento now enabled, needs exactly this behaviour. Copying the four pieces into the budget form would be quick, but the comma rule, the length cap and the not-found messages would then live in two places. Having the budget form reach into TFormBalCalc would tie two unrelated dialogs together. So I am moving them into a shared findpanel.h module as free functions and including it here. Their signatures stay parameter-driven so each form passes its own widgets and its own reapply.

The moved code has to bring its dependencies along. findPanel calls the local button helper, so the shared module needs an equivalent. It also uses CharsetValidator, QSignalBlocker, and the search-text helpers (searchEmptyText, searchInvalidText, accountNotFoundText, reducedNotFoundText), which it must include or declare itself. On the TFormBalCalc side, the member declarations of showFindPanel, readSearch and locate come out of the header. BtFindBalClick and the map-side handler then call the free functions. The eventFilter that hides PanelFindBal or PanelFindMapa keeps working on the panels the form still owns. The new source probably also needs adding to the build.

The edge cases must behave exactly as before. Empty input clears the edit and refocuses it. Invalid input refocuses the edit and selects its text. A not-found search puts focus back on the grid and shows the account or reduced-code message depending on the key kind. The filters are reset only when the first scan misses, and the combos are signal-blocked so that reapply runs exactly once. Typing a comma mid-text must not move the cursor. The budget form may not have the same combos, so I will probably need to check that it can supply a grupo, a nivel and a reapply that make sense for it.

Tests should cover several things. Comma-to-period conversion should keep the cursor where it was. Empty and invalid keys should return nothing and leave focus in the edit. locate should select the matching row regardless of case. A row hidden by the group or level filter should be found after both combos return to index 0, with reapply called once. A truly absent code should leave the filters untouched. Running the same checks against the balance form and the budget form would confirm they share one behaviour.